Background runs that pass through go-to, return and loop-jump actions can hang or crash when the run is aborted, or when the panel or the target screen goes away while a hand-over to the main thread is pending. An aborted return can also still move on to the following action. These hand-overs should tolerate an abort and objects that have disappeared, doing nothing rather than touching freed objects or stack data. A background return that sees the abort flag should stop before moving on. This matters because aborting a long automated run must be reliable and must not take the application down.

Right now this file has a private OnMainThread helper. It runs the work directly when the caller is already on the panel's thread. Otherwise it posts the work with a BlockingQueuedConnection and waits. The lambdas handed to it capture raw pointers: the TActionScreen in CallFunction, the ISearchLoop and the panel reference in Jump, and, in ReturnFromFunction, a reference to the local QString that receives the result. That is only sound if the wait always completes and every object stays alive until the main thread runs the work. An abort, or a panel being torn down during a background run, breaks both assumptions. The queued call can then dereference a destroyed screen or loop, or write into a stack frame that no longer exists.

I want to replace the local helper with the project-wide RunOnMainThreadAndWait so there is one place that handles waiting and abort. I expect it can return early on abort, which is probably why capturing stack references stops being acceptable. In ReturnFromFunction the result therefore goes into a shared_ptr<QString> that the lambda owns a copy of. Screen is checked inside the lambda; it probably already behaves like a QPointer, since the current code tests it before use. In CallFunction the screen is wrapped in a QPointer and the caller name is captured by value.

ISearchLoop is an interface and cannot sit in a QPointer. So in Jump I capture a QPointer to the panel plus the target name, and I look the loop up again by FindActionIndex once on the main thread. If the panel has gone, nothing happens. If the action is no longer a loop, only ResetCounters runs. The outer check on the worker thread stays, so a non-loop target still never schedules anything.

After reading the return target, a background run that sees Pelmora::SyncAbort returns right away instead of jumping. The foreground path keeps calling GotoAction and GotoNextAction as before. Whether the helper's abort handling works from every caller still needs a look in its own file.

Tests should pin down four things. An abort during a background return must not advance to the next action. Deleting the screen or panel while a background go-to is pending must not crash. A loop jump must still call SetLoopNext and ResetCounters. A foreground return must still land on the caller.